Building a tag over a large table takes too long, and it is rebuilt every time the table changes. The cost is worst where real tables are most common: keys that are long, begin alike or share many bytes, such as codes with a fixed lead, or digit and capital fields padded with blanks. Those keys end up in slow comparison sorts. I want the build to run in close to linear time for such keys as well. It must give exactly the same results as today: key order, record order among equal keys, positions by record number, and prefix lookups.

Today Build copies every record's key parts into a std::string in record order. SortByKey then pairs the big-endian first eight bytes of each key with its record number in a 16-byte SortItem and radix sorts on those bytes, one 8-bit digit at a time, skipping any digit that is the same in every item. Entries are placed in that order. When the key is longer than eight bytes, each run of equal prefixes is ordered again: by insertion on bytes 8 to 15 and then the tail for runs of up to 32, and by a stable merge sort on whole keys for longer runs. A final separate pass fills m_positions.

The weakness is that the first eight bytes are a poor sort key for real tables. A key with a fixed lead, or one made of digits padded with blanks, spends most of those bytes on information that never varies. Then nearly the whole table falls into a few long equal-prefix runs, and the comparison sorts do all the work. The sort items are also twice the width they need to be, and the build walks memory several times: records, items, entries, then positions.

Instead I will first gather the lowest and highest value of each key byte over all keys, as the keys are copied. A byte's range gives the bits it needs, and constant bytes need none. Packing each varying byte as its distance from the low value, most significant first, preserves key order. The record number goes in the low bit_width(count) bits, so one 64-bit word carries both key and record. I sort these words on the key bits only, using digits of up to 11 bits. All digit counts are taken in a single read of the words. Because the words start in record order and the sort is stable, equal keys stay in record order. If the varying bytes do not all fit, I pack the leading ones that do and stop there. Keys equal in those bits then sit together in record order, and I stable-sort each such run on the whole key, skipping runs that are already sorted. I considered keeping the old 8-byte prefix sort with better tie handling, but that still leaves the common-lead case to comparisons.

Some edge cases need care. The byte statistics read 16 bytes at a time, so the key buffer needs slack past the last key. A zero key length gives a count of zero. If the packed bits come to zero, no sort pass runs. In a run that is reordered after a partial pack, keys can differ inside their first eight bytes, so Reorder has to recompute the level-0 prefixes as well as m_positions. The old run sorts never needed to.

Other changes follow. Prefixes are now computed from each placed entry, and m_positions is filled in the same loop, with prefetches for the key's first and last byte and the position slot. Records are read in file order after MapPagesNow, with a prefetch far enough ahead to cross pages. Key parts are copied through a small helper that avoids a memcpy call for short lengths. The header needs the new private members and the bulk-allocated vector types, and KeyAt must build its string_view from data and size now that m_entries is no longer a std::string.

Tests should compare the built order against a plain stable sort of the keys. They should cover keys with constant bytes, multi-part keys, keys longer than 16 and 32 bytes, and ranges too wide to pack whole, so that tie ordering runs. Equal keys must keep record order, m_positions must invert the order, prefix lookups must agree, and an empty table must work.